The skin pack's button can close its dialog with a ModalResult when it is clicked, but it has no notion of being the Default or Cancel button. In forms built with it, pressing Enter does nothing useful and Esc does not trigger the cancel button, so users must reach for the mouse. Buttons should be able to be marked Default and Cancel as form properties. Enter should then click the Default button and Esc the Cancel button anywhere in the window, unless the focused control takes the key itself.

Today TsBitBtn is a QPushButton with a Tag, a two-line caption, its own font colour, a hint and a ModalResult. Its click handler calls done(ModalResult) on the enclosing QDialog. It knows nothing about keys. QPushButton's autoDefault/default handling only covers QDialog and only Enter, and Esc on a dialog just rejects it. That does not fire a chosen button's click, so it skips the click handler and any subclass that guards or measures its click. I want two properties, Default and Cancel, exposed through Q_PROPERTY so forms can set them.

The keys a focused control does not consume propagate up to the top-level window. So I install an event filter on window() and react to KeyPress there, not in the button's own keyPressEvent, which only sees keys when it has focus. The watched window changes when the button is reparented, and window() may still be the button itself at construction time. So I re-check on ParentChange and Show whenever either flag is set. I keep the pointer in a QPointer so a destroyed window does not leave it dangling, and I remove the filter from the old window before moving to the new one. The button must act only when it is visible within that window and enabled. It must accept only bare Enter or Return (keypad Enter included, so I mask KeypadModifier) or Esc, and then it consumes the event. The click goes through a virtual ClickByKey that defaults to click(), so a guarded subclass can route it the same way as a mouse click. SetDefault also calls setDefault so the default look stays.

Tests should pin down several cases. Enter clicks the Default button and Esc the Cancel button from another control's focus. Keys with modifiers, a hidden button and a disabled button are ignored. A button reparented into a new window follows it. A control that eats Enter, such as a grid editor, still keeps the key.